Several test files each build their own small BMP image in memory through a QImage, a QBuffer and a save to "BMP". The logo test has a private bitmap() helper, and a session test has its own bitmapBytes. These copies drift apart: one fills dark red, the other dark green. There should be one shared way to get bitmap bytes of a given size, so that tests needing a readable picture stop repeating the encoding code.

The logo test fixture has a static bitmap() that makes a 40 by 20 RGB32 image, fills it dark red, and saves it as BMP into a QByteArray through a QBuffer. Two tests hand the result to storeLogo: the readable-logo case, and the case where a readable logo is stored after an unreadable one and the same report object must still print none. A session test has a free function, bitmapBytes(QSize), with the same body except that it fills dark green. I am moving that function into a shared testing-support header, bitmap_bytes.h, in the testing_support namespace. The session test already takes its helpers from there with using-declarations. I am keeping its QSize parameter rather than the fixture's fixed size, because the session tests need various sizes. The logo test then calls bitmapBytes({40, 20}), which keeps the same dimensions.

The fill colour changes for the logo test, but these tests only check whether an image item appears, so the colour should not matter. The logo file no longer needs the QBuffer and QImage includes. The session file still includes QImage and probably still uses it directly, so I only drop QBuffer there. Nothing new needs a test of its own. The existing logo assertions have to pass unchanged: one image on every page when the logo is readable, and zero images on the first page when it is not. That confirms the shared bytes still decode.